After a MIDI input is closed, the device can still deliver callbacks that were already on their way, and those notes still reach the synthesizer. A key can then stay down after the close, even though closing is supposed to release every held note. Once the input has been closed, no key should remain down, even when notes keep arriving. A callback already running when close starts should finish before the notes are released.

Right now MidiInput::close stops, resets and closes the port, then calls target_.allNotesOff(). Nothing in receive checks whether the input is still open, and the device keeps the receiver pointer it was given at open. So a callback that is late, or one that is mid-delivery when close runs, can send a note-on after allNotesOff and leave a key stuck down. The fix in MidiInput gates receive behind a mutex and a delivering flag. The flag is set on open, cleared if start fails, and cleared in close before any port call. It has to be cleared first: closing the device may wait for its callback, and a callback blocked on our lock would deadlock against that wait. Taking the lock to clear the flag also waits out any in-flight receive, so allNotesOff comes after it.

For this concurrency suite I want the keyboard-level consequence, not just the MidiInput unit behaviour. A device thread keeps sending note-ons, with offs skipped every third note, through the kept receiver. The main thread closes, then waits until at least two more deliveries have counted so that a whole note-on has landed after the close. Then it asserts that no key in keyboard.down is set, and reopens. I read the keyboard only while closed, since then nothing is being delivered and the synthesizer's lock orders the read after its last call. I repeat this for 100 rounds to give the race a fair chance.